Each recording search throws away every line string from the previous results and allocates a fresh one per recording found, which for large result sets (on the order of 100,000 lines) means a lot of needless freeing and reallocating. Repeated searches should reuse the memory already held by the old results instead, while producing exactly the same lines.

Today BuildListLine constructs a new std::wstring of kListLineDisplayWidth plus the path length, filled with blanks, writes the channel digit, the dates, the size and the path in place, and returns it. RunRecordingSearch calls lineList.Clear() at the start, so the lines in the vector and all their buffers are freed, and then every recording allocates again. I add an overload of BuildListLine that writes into a caller-supplied string using assign, so a buffer with enough capacity is reused with no allocation. The returning version simply delegates to it, so existing callers keep their behaviour.

The list side keeps the old lines through ClearForRefill, hands one out per line through TakeSpareLine, and lets go of the leftovers through DropSpareLines. A scope guard in RunRecordingSearch calls that last one, so spares are freed however the search ends, including by an exception. Since assign resets the whole length and fills it with blanks, leftover content from an old, longer line cannot leak through. A test should check that a line built into a previously used, longer string is identical to one built fresh.